A module, component or failure can carry text of any length: names, descriptions, link values, messages. Today it is shown whole on the canvas, in the tree, the grid, dialogs and failure reports, and megabytes of text stall the window. Long texts should appear cut, marked with "…", and never split a character.

Right now every place that shows a user-visible string takes it as is, so layout and drawing cost grows with text nobody can read. I want one helper that every display site calls, in two overloads: UTF-16 for model text and UTF-8 for the runner's failure messages. Each takes a limit in code units (or bytes) and returns the text unchanged when it fits. Otherwise it keeps a prefix and adds "…" so the result stays within the limit. A simple unit count is cheap, and it works before any font is involved. That matters because pixel-based eliding would still have to handle the whole huge string.

The cut must not leave half a character. In UTF-16 I leave room for the one-unit ellipsis, and if the last kept unit is a high surrogate I drop it too. In UTF-8 I leave three bytes for the ellipsis, then step back while the byte at the cut is a continuation byte, so the cut lands at the start of a sequence. A limit of zero or a tiny byte limit leaves only the ellipsis. Tests should cover the exact fit, a one-over cut, an empty string, a surrogate pair straddling the cut, a two-byte "ё" at the boundary, and that a long ASCII cut comes out at exactly the byte limit. The callers, meaning the canvas, tree, grid, component dialog, error details and runner failure, each pick a suitable limit.